The telemetry code reads and writes its small files (the consent flag, the list of reports already sent) and reads crash reports with its own ad-hoc file calls. These behave differently from the rest of the app. A crash report is size-checked once and then loaded whole, so a file that grows in the meantime is read past the limit. The consent flag and sent list are written with plain JUCE helpers. Telemetry should read local files within the report cap, and only as regular UTF-8 text. It should also write and append the same way the preset files do.

Today `readOwnText` checks `existsAsFile`, compares `getSize` against `maxReportBytes` and then calls `loadFileAsData`, returning the `utf8Text` of whatever came back. `sendCrashReports` does something close to that inline, but not the same. It skips files older than the cut-off or larger than the cap, then loads the report with `loadFileAsData` and converts it. In both places the size is checked before the read, and the read itself has no bound. A file that grows between the two calls gets loaded in full. On the writing side, consent goes through `replaceWithText` and the sent list through `appendText`, each called with `false, false, nullptr`.

The preset code is moving onto a shared bounded reader, `Platform::readLocalFile`, and onto shared writers, `Platform::replaceFileWithText` and `Platform::appendToFile`. Its old comment warns that JUCE's own move deletes the target first. Rather than keep a second private reader here, I route telemetry through the same calls. I rename `readOwnText` to `readCappedText`, because it now also serves crash reports, which are not our files. It asks for at most `maxReportBytes`, and it returns empty unless the read is ok and the bytes are well-formed UTF-8. The crash-report loop then calls it instead of loading bytes itself. That gives a single definition of "a readable report", and it brings the cap to the read itself rather than only to an earlier size query.

The reader takes a `size_t` limit, so `maxReportBytes` becomes `size_t`. The cheap pre-filter on `file.getSize()` in the loop stays as a fast skip, but it now needs an explicit `juce::int64` cast to compare without sign warnings. I keep it deliberately: it avoids opening files that are obviously too big. The bounded read is what actually holds the line. For the sent list, I build the line `digest + "\r\n"` once and append its raw UTF-8 bytes with `getNumBytesAsUTF8`. That should match what `appendText` wrote for ASCII digests. The consent file is written through the shared text replacer instead of `replaceWithText`.

Edge cases follow from the new comment's promise of "a regular file". A directory or something else sitting at `consent.txt` should read as empty, which means no consent, rather than erroring. An oversized or non-UTF-8 sent list reads as empty, so `alreadySent` says false and a report could be re-sent. That is the same outcome the old size check gave for an oversized list. Whether the shared reader treats exactly `maxReportBytes` as allowed probably matches the old `>` comparison, but it still needs a look. A report that fails to read now yields empty text and is skipped by the `moduleName` check, as a failed load was skipped before.

Tests should pin down several things. A consent file containing "1", with surrounding whitespace, reads as consent, and a missing or oversized one does not. A directory in place of the file yields no consent. A crash report over the cap, or with malformed UTF-8, is not sent. After a send, the sent list gains exactly one CRLF-terminated digest line and `alreadySent` then finds it. Writing consent twice leaves a file holding only the latest value.